The test that checks queue lines explain why a download did not start has two entries that fail the same way: a file that already exists and whose replacement is declined. One sits in the plain folder and one in a folder whose name holds terminal control bytes. The second case already shows the decline reason and that the path cannot steer the terminal, so the first adds nothing. I want the test trimmed so each queued entry covers a distinct reason and each expectation says clearly what it pins. This keeps failures easy to read and the test cheap to maintain.

Today `QueueLinesSayWhyADownloadDidNotStart` sets up three downloads in `Download_list`. q0.bin is an existing file in the test folder. q1.bin is an existing file inside a folder named with an escape sequence and a bell. q2.bin points into a folder called "none", which does not exist. The test expects three lines, indexed 0 to 2. Lines 0 and 1 carry the same "already exists. Do you want to replace it?" text. The only extra thing line 1 proves is that the control bytes come out escaped as \x1b and \x07. Line 0 is labelled "declined", but line 1 shows a decline too, so q0 overlaps with it.

I am dropping q0 entirely. That means not writing q0.bin to disk and not adding it to the records, which shifts the indices. q1 becomes line 0 and q2 becomes line 1, and the expected count drops to 2. I will merge the messages on the q1 expectation, "declined; the path from the list cannot steer the terminal", so that one assertion states both facts. I prefer removing q0 over keeping it and dropping the hostile folder, because the hostile case is the stronger one. It exercises both the decline path and the escaping, and a plain path adds no branch the hostile one skips.

For q2 I keep the `starts_with` check on "An error occured while saving the file: … Check if the file path is correct." The reason may carry more text after that, so an exact match would be brittle. I also reword its message to say the message stays on one line, since that is what the line-per-entry split implicitly relies on. The `only_own_controls` checks on stdout and stderr stay as they are. If the scripted prompter is given a fixed list of answers somewhere in this test, that list probably needs one fewer decline. I still need to check that before running it.